With the double pass on, re-cutting a single page of a folder that was already cut misbehaves. The second pass seems to run over the whole output folder rather than only the page just cut, so pieces of other pages are probably cut again or replaced, and a piece the user deleted may come back. Swapping in the second pass also seems able to touch folders beside VANTOLA that belong to the user. Re-cutting one page should redo only that page's pieces and leave everything else as it is, with no VANTOLA2 left behind.

Today `Decoupage` runs the first pass into VANTOLA. With `switches.doublePass` set, `runSecondPass(sourceFolder, lSeuilPixel)` cuts again into VANTOLA2 and `replaceFirstPassFolder` puts VANTOLA2 in place of VANTOLA. Neither call receives the pictures this job touched, and `cutFolder` takes only a folder, so the second pass probably works on the whole of VANTOLA. For a whole-folder job that is right. For a one-page re-cut (`Decoupage` on `p1.jpg` with its short name) it probably sweeps up every other page's second-pass pieces, cuts them a third time or drops them, and replaces the folder in a way that ignores what the user has changed since. The folder swap probably also needs a spare name beside VANTOLA, and nothing stops that name from being a folder the user created, such as `VANTOLA.ancien`.

I plan to keep the whole-folder swap only for whole-folder jobs. For a single picture, `piecesOfThisJob(baseName)` collects just the JPEG pieces the first pass wrote for that picture. `cutFolder` takes an explicit list of names, so the second pass cuts only those pieces. Then `mergeSecondPass` removes those first-pass pieces and moves the new pieces into VANTOLA, leaving every other file alone. A piece the user deleted from another page stays deleted, the other pages' bytes stay identical, and VANTOLA2 is removed afterwards. Folder setup and any spare names move into a `JobFolders::prepare` step that runs before the job starts and can refuse the job. `runSecondPass`, `replaceFirstPassFolder` and `mergeSecondPass` return why the first pass was kept. That message goes into a new `JobSummary::failure` field, which also takes over from `recordFailure`, so callers reading that field need updating.

Edge cases: a page whose first pass writes no pieces, a failed merge (the first pass must then stay whole), and the user's folder sitting next to VANTOLA. The white-level check moves into `whiteLevelProblem`, and now it also gives the lower bound.

The test extends the double-pass case. It first creates `VANTOLA.ancien/mine.txt` and, after the full job, checks that the only folders, hidden ones included, are VANTOLA and VANTOLA.ancien, with the file untouched. Then it deletes the last piece, records the bytes of the pieces of p2 to p4, and re-cuts p1 alone. It checks that p1's pieces have the same names as before and carry the second-pass marking, that the other pages' pieces are unchanged in number and bytes, and that no VANTOLA2 remains.